Writes that fail because the disk or quota is full are reported as a generic path/file access error instead of the classic "Disk full" error. The field-overflow code is private to the file code, and "Out of DATA" has no shared name. Programs should see the proper BASIC error numbers.

The shared err namespace currently names only a subset of the runtime codes: 5, 6, 9 and the file errors from 52 up. The file module keeps its own local kFieldOverflow = 50 for FIELD widths that exceed the record length. writeAll and pwriteAll raise err::PathFileAccess for any failed write, and errorFor sends unknown errno values to the same code. So ENOSPC and EDQUOT come out as a path/file access error when they should be disk full (61).

I'll define OutOfData (4), FieldOverflow (50) and DiskFull (61) next to the existing constants, so every module uses one source instead of private magic numbers. Then the file module can drop its local constant and map ENOSPC and EDQUOT to DiskFull, both in errorFor and in the two write loops. I still need to check that errorMessage has text for 4, 50 and 61, and where an out-of-data condition is raised today. Tests should pin down that a FIELD statement wider than the record raises 50. They should also cover that a write failing with ENOSPC or EDQUOT raises 61 and not the generic access error.